If the options file names a temporary folder that is missing at start (say, a disk not mounted yet), another folder is used in its place. Opening Options and pressing OK without touching anything should not replace the configured folder with that fallback. The configured path must survive, so it works again once the disk is back.

After `LxOptions::Instance()->Load()` with a `TempDir` path that does not exist, `GetTempDir()` returns a folder that is actually usable, and the Options sheet shows that in-use folder. On OK, the sheet probably applies whatever folder it shows. It sets it as the temp dir and writes it back, so the missing-but-configured path in the file is silently overwritten by the fallback. The user never asked for that. They only confirmed the dialog.

I want OK to treat the folder as changed only when the user actually picks a different one than the sheet showed. An unchanged value then leaves both the in-use folder and the stored path alone. I prefer this to showing the configured path in the sheet, because that would display a folder that does not exist. I also prefer it to refusing OK over a missing folder, which would block every other setting. The existing test, where a folder applied becomes the temp folder and is written, must still pass. The saving code that writes `TempDir` probably needs a look, to make sure it writes the configured path and not the in-use one. The new test should write the options file with a missing path, load it, and note `GetTempDir()`. It then presses OK and checks three things: the sheet returns `wxID_OK`, `GetTempDir()` is the same as the noted value, and the file still contains the missing path.